The recording event handler used by the engine tests notes when media starts and stops, but the calls it sees never get a speaker or a microphone. Interop tests with real phones need calls carrying audio, such as one where the far end holds and resumes and our side then sends a digit and transfers. The handler should be able to give each call devices on a test-chosen audio back end when media starts and take them away when it stops, as the client does. Without a back end, calls keep getting no devices.

Today StartMedia and StopMedia on the recording handler only append "startmedia" and "stopmedia" to the event list. The engine starts and stops media on calls, but the handler never attaches a speaker or microphone, so no audio flows in tests. The interop suite now wants audio on calls through a file back end: what the microphone captures comes from one file and what the speaker plays goes to another. The test phone's UseAudioFiles calls a setter on the handler to pick that back end.

I give the handler an IAudioBackendPtr member, guarded by the existing FLock, because the test thread sets it while the engine's socket thread calls StartMedia. In StartMedia I record the event first, so event order stays as it is, then copy the back end under the lock and release the lock before building devices. If no back end is set I return, which keeps every other test as it is now. Otherwise I make a TSpeaker on the call's audio-out device ID and a TMicrophone on its audio-in device ID, both on that back end, attach them, and point the microphone back at the call, mirroring what the client does. StopMedia undoes this: it clears the microphone's call link first, so it stops feeding a call that is being torn down, then clears microphone and speaker. StopMedia can run on a call that never got devices, so the microphone lookup has to allow for null.

The header needs the microphone, speaker and wave-device includes. A test should pin down that a call set up with a file back end carries audio through hold, resume, a digit and a transfer, and that tests with no back end still log the same start and stop events.